If a watched socket is closed without Unwatch and the same descriptor number goes to a new socket, calling Select on the old watch fails. Select should succeed and start watching the new socket under that number, because descriptor numbers get reused routinely.

Today MessageLoop::Apply picks the epoll_ctl operation from watch.in_set. It uses EPOLL_CTL_MOD once the watch has been registered and EPOLL_CTL_ADD the first time. When the registered descriptor is closed, the kernel drops it from the epoll set on its own, but in_set stays true. Later, when the number names a new socket, the MOD fails with ENOENT, so Apply returns false and Select reports a refusal. I want to handle exactly that case. If the MOD fails with errno ENOENT, I retry the same event with EPOLL_CTL_ADD. Only if that retry also fails does Apply return false.

Any other errno, and any failure of a first ADD, stays a refusal as before. That keeps the existing test where Select on a bogus id returns false working. I prefer this targeted retry over always trying ADD first, or over clearing in_set from outside Apply, because a live registration keeps using MOD. On success, in_set and enabled are set just as they are now. The test should watch a UDP socket, close it without Unwatch, and open a new one that gets the same number. Then Select must succeed and a datagram sent to the new socket must arrive as a read event. Unwatch at the end should still clean up.